The check that the installer still starts when no lock file can be made is a separate test. It brings up a whole release server and waits for a telemetry event to learn that the window appeared. That makes it slow and dependent on the server, only to observe one start. It should instead be a short addition to the existing single-instance test, observed through the installer's own log. While there, the single-instance test should push harder on concurrent starts, and the log-line check for records written from many threads should match whole lines only.

Today `startsWhereNoLockCanBeMade` makes its own temporary home and starts a `ReleaseServer` on the endpoint ports. It points `XDG_RUNTIME_DIR` and `TMPDIR` at /proc and `XDG_CACHE_HOME` at /proc/cache. It then waits up to 30 seconds for `pc-install-show` in the server's telemetry. It needs the server because, with the cache under /proc, the installer cannot write its log either, so telemetry is the only sign that it started. The actual question is narrower: with nowhere to hold a lock, does it start anyway? The unwritable log is not part of that question.

So I keep the cache folder where the test environment puts it and block only the two lock locations. The log stays writable, and the start can be seen there. The single-instance test already has a home, an environment, a `next` process that it has just ended with `endsOnTermination`, and `readLog`. I append the case to that test. I copy `env`, override the runtime and temporary folders to /proc, and start `next` again with a recognisable parameter, "no-lock". Then I wait up to the same 30 seconds for that text in the log and end it the same way. This probably works because `start` passes its third argument on the command line and the installer logs its parameters, which the existing count of "param>>>>>" relies on; I still need to confirm that the parameter text appears verbatim. I must put the new start after that `QCOMPARE(..., 2)`, so that the count is not thrown off. An instance from earlier in the test may still be running at that point. That fits the case, since a start that cannot check for a lock should not be blocked by it. I should confirm which earlier processes are still alive there.

With the server gone, this file no longer includes `ReleaseServer.h`. Other test helpers lose unused pieces at the same time, such as `baseUrl` and `TestEnvironment::home`. Anything still calling those needs a look.

In the same test I raise the number of simultaneous starts from 3 to 5. More processes racing for the lock make it likelier to catch two of them both deciding they are first. The `running` check iterates over the array, so it adapts to the new size.

In the threaded record test, the pattern is built by joining a shared `kTime` fragment with the rest of the line. It is anchored with `$` at the end but not at the start, so a line carrying stray text before the timestamp would still match. I write the pattern as one raw string with `^` at the front. That also lets me drop `kTime`, which is used only there, and the pattern reads as a single line. Separately, I drop the "warning" row from the data-driven format test. The debug, info and fatal rows already cover the three shapes of the level label: a named level, an empty one for info, and a context with file and line. The test should pin down that a start blocked from every lock location still reaches the point of writing its parameter to the log and ends cleanly on termination.